The shared-table helper that the plan code has used to protect the editor windows' views is being retired in favour of a guard that takes only the table. The line-stop and transfer-station code still relies on the old helper, so it no longer builds. It must be moved over, and building stops or listing transfer stations must still leave every open window's index, filter and position as they were.

Today BuildLineStops and TransferStationIDs each wrap a table walk in a KeepTableView. That opens a closed table and turns filtering off. On leaving scope it puts back the index, filter, filtered flag and open state, and it swallows any TableError. The header is dropping KeepTableView and kCancelEdit. Reads now go through ReadRows and forEachRow, and changes run under a TableGuard. Since every caller elsewhere is switching from KeepTableView to TableGuard, these four walks have to move as well.

I considered ReadRows for these walks, but BuildLineStops filters on "LineID = %1" and forEachRow takes only an index. Rewriting the filter as a check inside the visitor would change more than this step needs. So I am swapping the guard one-for-one and leaving the index, filter and cursor logic alone. The msp walk in TransferStationIDs could probably move to ReadRows later. I still need to confirm that TableGuard restores the filter and open state and that it throws TableError on a table that was never created. The surrounding try blocks rely on that to end with an empty result. A test should check that these functions return the same stations and IDs as before. It should also check that afterwards cdsLineMapStations and cdsLineStations keep their index, filter, filtered flag and closed or open state.